The event table's column headers, the "n/a" placeholder shown for rows that can't be parsed, and the "Label: value" tooltips on each cell are all plain English literals, so they never go through Qt's translation system. A translated build still shows these parts of the day view in English. I want every user-visible string in the event day model to be picked up by lupdate and translated at runtime, in the model's own translation context. That keeps the table consistent with the dialogs and other windows that are being made translatable at the same time.

TEventDayModel keeps two file-scope tables, kTitles and kHintLabels, as constexpr arrays of const char* with one entry per event column. headerData turns a kTitles entry into a QString directly. ReadRow fills every cell with QStringLiteral("n/a") when a record can't be read or parsed, and for a parsed record builds each hint by joining the raw kHintLabels entry with the column's value, using only the last path component for the filename column. None of these strings go through tr(), and lupdate can't find them. The table always comes out in English.

I can't simply wrap the arrays in tr(). They are constexpr data in an anonymous namespace, built before any translator is installed, and tr() returns a QString at runtime. The right tool is QT_TRANSLATE_NOOP. It leaves each element as the same const char* literal, so the arrays stay constexpr, but it marks the string for extraction under an explicit context. I'll use "orlith::TEventDayModel" as that context because it matches what the class's own tr() looks up, assuming TEventDayModel has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS inside namespace orlith. I still need to confirm that, since it is what makes the marked strings and the lookups meet. Then, where each string is shown, tr(kTitles[...]) and tr(kHintLabels[...]) translate it at display time, so a language change takes effect the next time the view asks for data. The other option is building translated arrays in the constructor. I'd rather not: they would go stale after a language switch and would need storage.

The "n/a" literal in the unparsed branch becomes tr("n/a"). Both hint paths, the fallback loop and the per-column concatenation, need the translated label. Otherwise a failed row and a good row would show different languages. The trailing ": " and the trailing space in "Time Stamp " remain part of the source text, so translators see them and can keep or change them. The mixed "FileSize: " versus "Filesize" casing becomes a separate translation key. I'll leave it as is and not change the source text here.

The same pattern goes into the new-connection dialog, the program options dialog, the save-type filter table (context "QObject", since it has no class of its own) and the splash window. In each place with a table, the table holds NOOP markers and the use site calls tr(); the splash window just calls tr() on its literals. The .ts files will need regenerating with lupdate to pick up the new context.

A test should install a QTranslator with a known entry under "orlith::TEventDayModel" and check three things: headerData's DisplayRole returns the translated title, an unparseable row yields the translated "n/a" in every cell, and a hint begins with the translated label. Without a translator, the output should be byte-for-byte what it was before.